Reading a large answer costs one system call per 512 bytes, because each receive asks the system for only what fits in the caller's chunk. That dominates the time for big responses. Receiving should make far fewer system calls, and every way of reading the socket must still return the bytes in order with none lost or repeated.

Today `Socket::receive` calls `platform::socketReceive` straight into the caller's buffer, asking for `kReceiveChunk - gathered` bytes each time. The caller's buffer only holds `kReceiveChunk` bytes, so I can't just ask for more. Instead the socket needs its own larger read-ahead area, `kReadAhead`, that receive fills and then copies 512-byte chunks out of. This brings a new risk. Bytes that receive has pulled from the system but not handed out sit only in the socket. Any other read path, `receiveOnce` in particular, has to drain that area first, or those bytes are skipped. A close seen during read-ahead must also be remembered in `peerClosed_`, so that later calls return 0 and don't try the handle again.

The test should pin down the mixed case. A server probably sends a raw 700-byte pattern, so one receive fills the area with more than it hands out. Receive returns exactly 512. `receiveOnce` then yields the remaining bytes. Together they must equal `pattern(700)`, and a final receive must return 0.